The sources do not follow a single formatting style. Short one-statement functions are spread over three lines in some places, and long lines are wrapped by hand in others. The codebase should be reformatted to one consistent style with a wider column limit, so that diffs stay free of layout noise.

In this file, `RowOf` and `OptionArgumentOf` each wrap a single return statement over three lines, even though the whole definition fits on one line. The other files being reformatted have the same kind of drift. There is a hand-split base-class list on `UpdateFailureTest`, a three-line `FuseFieldName`, and a loop body crammed onto the `for` line. The cause is probably a formatter configuration that allows short functions on one line, combined with a wider column limit than the code was written for. Running the formatter across the tree fixes all of these consistently, which is better than hand-editing each spot.

The change is purely whitespace. `RowOf` still indexes `kOptionRows` by the step's underlying value, and `OptionArgumentOf` still returns that row's argument, so behaviour stays the same. The `static_assert` on row order is untouched. No new test is needed; the existing suites should simply pass unchanged, and a formatting check in CI could keep the style from drifting again.